H.264 video in a transport stream comes out without access unit delimiters unless the input's settings ask for them. Transport outputs are becoming writable, and those streams need a delimiter ahead of every picture. Missing ones should be added whatever the per-input option says.

In advanceUnit, a video unit gets a six-byte access unit delimiter in front of it when three things hold. The coding must be H.264, the input's params.kind must carry kOptionAccessUnitDelimiters, and the unit must not already have one (kUnitHasAccessUnitDelimiter). The delimiter's type field is built from primaryPicType. That rule was fine while only program streams were written. Now the engine is being opened up to transport families: initOutput and writesPackets accept any family except none. A transport stream should always carry the delimiters, so I make the condition true either when the option is set or when mux.profile().stream is StreamFamily::transport.

I decide this in one place, inside advanceUnit, rather than forcing the option bit on when the input is set up. That way the caller's settings stay as given and cannot be left out of step with each other.

Units that already carry a delimiter must still not get a second one. Non-H.264 video and the program-stream families must behave exactly as before.

A test should feed H.264 without delimiters into a transport profile, with the option off, and check that exactly one delimiter comes before each picture. It should also confirm that a program-stream run with the option off gets none.